When the install root named in the settings does not exist, the library has no store to work in and nothing tells the administrator why. When the root is missing, it should be made as a new, empty store. A warning should go to the Windows event log, once, so that an administrator can see that the store was started fresh and was not found.

I want one helper beside qvpLoadSettings that takes the path from qvpPathName and trims trailing backslashes or slashes, keeping at least one character. It then asks win::GetFileAttributes whether anything is already there. If anything is, even a file, it returns an empty string and leaves it alone: an existing entry is the administrator's business, not a missing root. Otherwise it makes the folders above through qvpCreateDirectoryTree on the part before the last separator, skipping a cut at position 0. It makes the root itself with a single win::CreateDirectory. I keep that last step separate on purpose. The parents are the administrator's and are not reported. CreateDirectory fails for every caller but the one that actually made the root, so when several processes race, only one of them says the store was made.

The winner formats kRootMade with win::InstallRoot(), not the trimmed path, into a buffer of sizeof kRootMade plus four times MAX_PATH. snprintf truncates anything longer rather than overrunning. It reports the text as an EVENTLOG_WARNING_TYPE event and also returns it, so a caller can pass it on to its own log. Which entry points should call this still needs a look. A test should pin down three things. A missing root is made and exactly one warning is returned. An existing root, with or without a trailing separator, returns empty. A second call after the first returns empty.